When a service's program file is missing, the pid-file route of the service state query reports it as stopped, as though it were installed. It should report the state as unknown (not installed), so callers can tell a broken or absent install from a service that is merely stopped.

QueryServiceState goes down the pid-file route when there is no remote machine, systemd is not used, and a PidFile is set. It then only asks whether the pid file names a live process, so it returns ServiceRunning or ServiceStopped and nothing else. If the service's program has been deleted or was never put in place, the answer is still "stopped", which looks like a healthy, installed service. The header comment says ServiceStateUnknown covers "not installed", but this route never returns it. I plan to check the first entry of StartCommand with access(..., X_OK) before the pid-file check and return ServiceStateUnknown when it fails. An empty StartCommand has to be skipped so targets without a start command keep the old behaviour. The header comment needs updating to say the pid-file route treats a missing program as not installed.

In the ServiceControl test, after ServiceProgramPath points to a path under Root that does not exist, WinServiceState should report platform::ServiceStateUnknown. The earlier /bin/false case must still read as ServiceStopped, because that program exists. WinServiceStart should still fail and log "did not start".